Each entry-file operation has to clear the recorded entry length separately from the rest of the entry-file report. Any path that resets the report without doing this can report a stale length from an earlier call. Resetting the report should clear all of it, length included.

Today `EncryptEntryFile` and `CompressEntryFile` each call `ResetEntryFileReport()` and then set `lastEntryFileLength_ = -1` themselves. The reset clears `lastKept_`, `lastFileError_` and `lastFilePath_`, but not the length. So the length is the one report field whose reset depends on every caller remembering an extra line. Any other caller of `ResetEntryFileReport`, now or later, would leave the previous operation's length in place next to a freshly cleared error and path. I could add the assignment at each other call site. That repeats the same gap, so I am moving the `-1` into `ResetEntryFileReport` itself and dropping the two separate assignments.

For these two functions the order does not matter: the reset runs first and the length was cleared right after it, before any early return. I still need to check the other callers of `ResetEntryFileReport`, possibly the decrypt path. None of them should rely on the length surviving a reset.

A test should first run an operation that records a length. It should then make a call that fails early, for example on an invalid row, and check that the reported length is -1 along with the rest of the cleared report.